Replacing a file currently goes wrong in two ways. A user who may write a file but not read it (mode 0200) cannot have it replaced at all: the replace fails even though writing the file in place would work. And when a privileged process such as root replaces another user's file, the new file ends up owned by root rather than by the user, so the user may lose access to their own file. Replacing should work for write-only files. It should also keep the replaced file's owner and group as far as the process is allowed to set them, just as it already keeps the mode.

Today `ReplaceFile` creates the temporary file, calls `fchmod` on it with the old mode, and closes the descriptor. It then opens the file again by path through `TTextFile` to write it, and finally `SyncToDisk` opens it a third time with `O_RDONLY` just to `fsync` it. With a mode of 0200 that read-only open is refused for an ordinary user, so the whole replace fails after the data is already written. Nothing in this path touches ownership either. The new file therefore belongs to the euid and egid of whoever ran the replace, and a root process silently takes over a user's file.

I want to keep the descriptor from creation to close. `TTextFile` gets a constructor that takes an open descriptor and a `Sync` method that flushes the buffer and calls `fsync` on that same descriptor. It still tolerates `EINVAL` for files that cannot be synced, as `SyncToDisk` did. Then no reopen is needed at all, and the mode never gets in the way of our own writing. I could instead loosen the mode during the write and apply it at the end. But that adds a window with the wrong permissions and still reopens by path, so the single descriptor is simpler and closer to what the file will finally be.

For ownership, a new `KeepOwner` runs only when the target existed. It skips the work when the old file already has our euid and egid. Otherwise it tries `fchown` to the old uid and gid. If that is refused, as it is for an unprivileged process, it tries the group alone, which works when we belong to that group. If that also fails, the file simply stays ours, which is the right outcome for a user rewriting root's file in their own folder. Order matters here: a change of owner can clear the set-user-ID and set-group-ID bits. So `fchmod` has to come after `KeepOwner`, and unlike now its failure raises straight from `errno`. The header comment describing what the new file takes from the old one needs a line about owner and group.

The tests need to pin down both behaviours. In the first, the unprivileged user replaces their own 0200 file in their own folder. The test checks that the exit code is 0, that the mode is still 0200, that no temporary file is left next to it, and that the content is the new one once read permission is added back. When the tests run as root, the folder and file must first be given to the user that `CodeAsUnprivilegedUser` runs as. The test skips if privileges cannot be dropped. In the second, which needs root, root replaces a user's 0640 file, and the test checks that uid, gid and mode are all unchanged. In the same test, the unprivileged user replaces a root-owned 0666 file inside the user's folder and should end up owning it, with the new content.